The KIF reader mishandles two kinds of line. A bookmark line (starting with "&") names a position, but the reader passes it to the move-line reader, so a name that looks like a move or a numbered line can be misread or reported. Bookmarks should be ignored silently. Separately, a "変化：N手" header says its variation starts with move N. If the next numbered move line has another number, that first move line was probably lost and later moves land at the wrong ply, yet nothing is reported today. The reader should keep the move but report the line as damaged bytes.

Today the line loop in KifReader sends star lines and "#%" label lines to their own readers. Everything else goes to ReadMoveLine, including a line that begins with "&". A bookmark is only a name for the position, and the record keeps none of it. So its text, for example "&   3 ２六歩(27)", could probably be read as a move line or named as a skipped line. I'll add a branch for a leading '&' that does nothing. It sits before ReadMoveLine, so the name is never parsed at all.

For variations, ReadMoveLine treats a "変化：" line as one with no usable number and only records a skip reason. The move number in the header is thrown away. Then the next numbered line goes through StepBackTo wherever its number points. If the header says move 2 but the next line is move 3, the branch silently starts a ply late. To catch this I'll store the header's number in a member, variationStart_, read with ReadDigits after the "変化：" prefix. The next numbered move line takes that number with std::exchange, which resets it to 0, so only the variation's first move is checked. No problem is raised when the header's number is below 1, which covers unreadable digits, or when the two numbers agree.

Lines that don't reach that point leave the stored number alone. That includes star comment lines and lines passed over as out of range, such as "   5 hello" after move 3. So a comment between the header and the move still gets checked. I compute the problem before StepBackTo and apply it after the move or result word is added. It fills damageReason_ only when that is still empty, so a more specific tail problem on the same line wins. I'm keeping the move rather than stopping the read, which matches how other damaged-bytes cases keep their move. The comment on the DamagedBytes problem in the enum also has to list this case.

Tests should cover these points. Bookmark lines, including ones that look like moves, stay silent. A matching header reports nothing. A mismatch is named at the move line, even with a comment line in between. An out-of-range line between the header and a correctly numbered move neither triggers the check nor clears it.